With the packet browser open, the PSK31 program keeps a processor core busy for as long as its frame stays up. This also happens when the browser is left open but covered, for example behind a maximised channel 1 window, which a resumed session can produce. A program sitting idle with a window open should use next to no processor time. The menu-window GUI test should also catch this: after each menu item opens its window and the program is left alone for a few seconds, its processor use should stay far below one core, for both programs.

The menu-window test walks a table of menu items per program and per main-window state. For each item it opens the window and checks that it is usable, on the screen and that its neighbours are left alone. It never asks what the program does afterwards. That is why a busy loop in the browser's frame went unnoticed. CSuperFrame::event handles every LayoutRequest by moving the status bar to the end if needed and then always calling setStretchFactor on the view. Each such call asks for another layout, so the frame answers its own request forever while it is shown.

The fix in the frame is to act only when something actually changes. The status bar move is already guarded by its index check. The stretch call needs the same guard: look up the view's index in the box and set the factor only when the view is in the box and its stretch is not already 1. I could try to stop the loop some other way, such as blocking signals or deferring the work, but the plain "change only if different" rule keeps the existing layout behaviour and ends the loop at its source.

On the test side, after each row that opens a window, I want to sample the program's processor share once it has settled and expect it to be non-negative and below a busy threshold. For that I lean on IdleCpu::Settled with a pid and its kBusy limit, and I still need to check what that helper measures and how long it waits. The failure message should name the row, describe the open window, and include the measured use. Since the pid is now needed in two places, I pull the corvane/brevio choice into a small Pid() helper and reuse it where the main window gets restored.

I also want a row that reproduces the hidden case. It opens the browser with Browser > Display and then View > Channel 1, and expects a Ch 1 child window. This leaves the browser open behind a maximised channel window with Display unticked. Nothing visible shows the browser, yet it must still idle. I put this row first in the browser table, before the existing Display row.

Each idle check costs a few seconds per row, and long menus would push a single case past the test time limit. So instead of one case per table and main-window state, I share the rows out in chunks of at most four. Each chunk becomes its own case with its own program, in both maximised and restored forms. Table gains a part number, and the enumeration moves into a builder that feeds ValuesIn. A table with four or fewer rows keeps part 0, so its case names and printed descriptions stay as before. Longer tables get parts 1, 2 and so on, appended to the name before MainMaximised or MainRestored. The last chunk takes whatever is left, using the minimum of four and the remaining count.

The test should pin down that every opened window leaves the program idle, in particular the covered-browser case. Before the frame fix that case should fail in both main-window states, and afterwards it should pass. I also need to confirm that the split cases still start each row from the state the earlier rows of the same table would have left behind. A chunk that depends on a window opened in a previous chunk would now start from a fresh program, so the row order at chunk boundaries needs a look.